A frame that is only one pixel wide, or one pixel tall, takes far too long to draw with the classic filter. Its strokes are sized from the diagonal, so they run thousands of pixels, yet almost none of that length fits inside the frame. The cost should grow with the pixel count, so that two million pixels finish in a few seconds at most. Such frames must still keep their alpha and padding untouched. Separately, it should be pinned down that grade 1 keeps the drawing still from frame to frame, while grade 0 makes it move.

The stroke length comes from the frame diagonal, as the scale factor in these tests shows: the square root of w² + h², divided by 2200. On a 1×2,000,000 frame the diagonal is huge, so every stroke asks for thousands of steps. Across the thin side, though, the frame holds a single pixel. The tracing probably walks each stroke step by step and throws away the steps that fall outside the frame, so the cost becomes pixels times stroke length. The fix probably belongs in the tracing, which should stop or clip a stroke at the point where it leaves the frame. Shortening strokes for odd aspect ratios would be the wrong fix, because it would change how normal frames look.

To test this I use a flat grey frame. It has no edges, so every stroke takes the hatching angle and runs across the thin side: the worst case. I run it both tall and wide, since the two orientations probably go through different loop bounds. I measure CPU time for the whole process with CLOCK_PROCESS_CPUTIME_ID, not wall-clock time. That sums the work of every worker, so running in parallel cannot hide a quadratic cost, and a busy machine shifts the number much less. The limit is 4 seconds, raised to 30 when built with PELQA_SANITIZED. That is loose enough to be stable and still far below what the present cost would produce. The test also checks that alpha and padding stay untouched on these degenerate shapes.

While I am working on how strokes start, I want the grade behaviour fixed in a test. The trailing arguments to draw include the frame number, which is probably the last one. With grade 1, the drawing at frame 12345 must match frame 0 byte for byte, and drawing the same frame twice must give the same bytes. With grade 0, every stroke start moves with the frame number. Even so, frame 0 must equal the grade-1 result, because frame 0 shifts nothing. Frame 1 must then differ. I run both checks at simplicity 1 and 2 so the result does not depend on one simplicity setting. The noise seed is fixed with fixSeed, and the stroke count is set relative to the pixel area.

The child-process tests elsewhere cover a related requirement: a frame must come out the same no matter how many workers draw it. They use a picture-like request with discs, gradients and stripes, in 8-bit and deep formats, and include a work size below the frame with vertical sampling of one half. This matters because any change to how strokes are traced or clipped must not make the output depend on how the work is split.

Edge cases to keep in mind: strokes that start exactly on the single row or column, clipping that rounds differently at frame edges, and the noise table. The existing test checks that postNoise zero leaves the noise table alone, and it must keep passing.